When a local replication run fails, it cleans up badly. Only the native snapshots are deleted. Any replicas already recorded in the snapshot tables are left behind as if they were good. If a delete fails, the only trace is a log line, so orphaned snapshots look like valid ones. A failure to delete the native snapshots after a successful replication is also logged and then ignored. A failed run should remove everything it snapped and replicated. Whatever cannot be removed should stay, clearly known as part of a failed create, so nobody mistakes it for a usable snapshot.

Today `RunLREPOperations` declares its `replicated` record only just before calling `JzRepUpdateSnapShotTables`. It is filled in there once the tables name the replicas. Both catch handlers touch only `record`, the native snapshots. They call `DeleteSnap` on it and log "Snap failed for one of the volumes" if that fails. So a run that fails after the tables were updated never deletes the replicas. Whatever a failed `DeleteSnap` leaves on disk carries no marking that it belongs to a failed create. Also, when `m_skipDelete` is false and deleting the native snapshots fails after replication, the code logs "Delete Snap failed" and carries on as if the run succeeded.

I will move the `replicated` declaration above the `try` so the handlers can see it. Both handlers will then share one cleanup closure. It walks the replicas first, then the native snapshots, and calls `DeleteSnap` on each. When a delete fails, it hands that record to `nuvsnapmgr::MarkFailedCreate` with "the replication failed: " followed by the reason. The reason is the exception's message, or "unknown exception" for the catch-all. If the marking itself fails, I log that too. The replicas are skipped when `getNumSnaps()` is zero, because then nothing reached the tables. The native record is always attempted, as it is today. I could have simply added a second `DeleteSnap` call for the replicas in each handler, but that would duplicate the logic twice and still leave undeletable snapshots unmarked.

The failed native delete after replication becomes a thrown failure, so that path joins the same cleanup. This changes behaviour: that run now returns -1, and its replicas are deleted along with a retry on the native snapshots. I think that is right. A run that cannot drop its natives has not completed the way the caller expects, and keeping replicas from a run reported as failed is the orphaning I am trying to remove.

There are edge cases. When `JzRepUpdateSnapShotTables` itself fails, `replicated` is probably still empty, because the engine only assigns the record on success. The engine side is being changed to drop, or mark, its own replicas in that case, which is why the zero-count skip matters: it keeps the two paths from both handling the same replicas. I should check that `DeleteSnap` returns 0 on success the way the existing `!= 0` checks assume. I should also check that `MarkFailedCreate` accepts a record whose snapshots were partly deleted. The header `nuvdbsnap/platform/snapmgr/failed_create.h` needs including here.

Tests should cover several paths. A failure after the tables were updated must delete the replicas as well as the natives. A `DeleteSnap` failure during cleanup must lead to `MarkFailedCreate` with the "the replication failed: " prefix and the exception's message. A failure before any replica is recorded must not touch an empty replica record. A native-delete failure after replication must now return -1 and clean up the replicas.